The random window-sequence invariant test runs all 120 seeds in a single test function. That means it shares one time limit, and the slow sanitizer build can exceed it on a loaded machine. The seeds should be split into smaller units, each timed separately, while every seed is still checked.

Today randomSequences_keepEveryInvariant builds one WindowSequence and loops seeds 1 through 120. For each seed it runs a 25-step randomSequence and fails with the seed number and the problem text. Because this is one test function, the whole loop counts against a single per-function time limit. Under the sanitizer build on a busy machine, that total is probably what runs over. I could raise the timeout or cut the number of seeds. A higher timeout hides real slowness, and fewer seeds lose coverage.

Instead I'll make the function data-driven. A _data slot adds a "first" column with rows starting at 1, 11, …, 111, each named "seeds first to first+9". The body fetches first and loops from first to first+9. That covers exactly 1–120 with no gaps or overlaps, and each row gets its own limit. The failure message keeps the exact seed. WindowSequence is now built once per row, which is fine.